When a filter whose zone post script calls every host routine correctly is loaded, the check reports "(loaded)". That says the file loaded, not that the scripts compiled cleanly. It should report "(no error)" so a clean compile reads plainly and matches how failures are reported.

In the CompilePostScript test ScriptsCompileWhenTheFilterLoadsBeforeTheZoneIsChecked, each case pairs a zone definition with the text the check is expected to produce. The case that calls GETSTRING, GetInteger, PutFloat, Debug, the Abort routines and Log expects "(loaded)". That text is the wrong signal. It describes the load step, not the result of compiling the onpost script. The neighbouring case, where PutInteger gets a string argument, must fail. Its expected text is not part of this edit, but the two outcomes should read as a pair: an error message or "(no error)".

The test expectation is only half of the work. Whatever produces the "(loaded)" text, probably the helper that turns a load-and-check into a string or the loader's own status, also needs a look and has to emit "(no error)" when compilation succeeds. Other callers or tests that match on "(loaded)" also need checking. The test should pin down that a fully valid script yields exactly "(no error)", while the bad-argument case still reports a compile failure and not the success text.